When a slot change can't be confirmed because the connection drops, the grid tells the operator it will show the slot's real state "as soon as it can read it." Once the SSH session itself is gone, that never happens: only restarting Velmora reads the grid again. Also, if the loss was already reported, the message falls back to the raw driver error. Every such failure should explain the loss and what to expect.

In Cuadrante::Slot_Action, the connection-loss branch marks the button "?" and reports that the slot could not be confirmed. It appends text, falling back to e.Message when text is empty, then always promises that the grid will show the stored state once it can read it. The empty case probably comes from Link::message, which goes quiet once a loss has been told, so a second failure shows raw driver text. Link is being reworked so poll silence lives in pollMessage, while message always returns the loss explanation for connection errors. That makes the fallback dead, so I use text directly. The fixed promise is only true while the database alone is lost: a later poll reconnects and reloads. After the session dies it is never rebuilt, so nothing will read the grid until the program starts again.

I branch on Link::sessionLost() and choose the reopen wording in that case. I keep the old sentence when only the database is lost, since the next poll does reconnect then. I also update the comment. The claiming suffix about no spot being sent stays as it is.

Tests should pin two things. After a session loss, a failed confirmation reports the session-loss text with the reopen wording, and it does so on every click, not just the first. With only the database lost, the original wording stays.